The Options dialog accepts any statement as the custom session-info SQL, including INSERTs or DDL, and stores it. The session window then runs that statement each time its panel opens. Pressing Ok with a statement that is not a query should be refused with a message, and the dialog should stay open on the Custom page with the text kept. Nothing of the statement should run, and nothing should be stored. Cancel should still leave.

Today the options form has handlers for OnShow and OnClose but nothing checks the custom SQL text before the dialog closes with Ok. Whatever is typed in seCustom is accepted and later executed by the session window's custom tab. I'll add an OnCloseQuery handler, FormCloseQuery. It acts only when the result is mrOk, MainForm exists, its OracleSession is connected, and the trimmed text is non-empty. It asks the shared IsQuery helper from zrOraUtils, which the session form also uses, whether the statement is a query. If it is not, the handler shows kCustomInfoNotAQuery, switches PageControl to tsCustom, focuses seCustom if it can, and sets CanClose to false. I prefer this to parsing keywords myself, because the server decides what the statement is without running it.

There is one edge case. If the server rejects the statement outright with EOracleError, I let the text be stored, since the tab reports the error when it runs it. Without a connection I skip the check entirely. A test should press Ok with an INSERT and with a CREATE TABLE. It should expect the message box, the dialog still open on tsCustom with the text unchanged, the stored and applied SQL unchanged, no row inserted, and no table created. Then Cancel should close the dialog.